The main window class has grown too large. Besides laying out the tree, views, menus and status bar, it carries every File command (new, open, save, save as, export, the recent-files list) and everything that talks to the exchange (get and send configuration, backups, PIN, password, clock, version, reboot, installed boards, raw data, terminal, simulator). That makes both halves hard to follow and impossible to exercise without the whole window. The window should only wire menus, views and status bar to those commands. Menu captions, object names, shortcuts and enabling by line state must stay as they are today.

Today `createActions` and `createMenus` connect every File item to a `MainWindow` slot: `fileOpen`, `fileSave` (behind a lambda because it returns a bool), `fileNew`, `doSaveAs`, `doExport` and `restoreBackup`. The nine recent-file entries are built inline as hidden actions named `mnuFileMRU1` and onward, kept in `mruActions_`, with the `mruBar_` separator below them. The Configuration items come from an `exchangeItem` helper that puts each action into `exchangeActions_`, so they can be enabled together while the line is open and free. `verifyDownload_` and `connectSimulator_` are window members, and the terminal is shown by a lambda that reaches into `terminal_`. The window owns all of that state, and that is why it is so big.

I am moving the file side into one object and the exchange side into another, both created in the constructor. The menus then connect straight to their slots: `FileCommands::open`, `save`, `newSystem`, `saveAs` and `exportLists`, and `ExchangeCommands::getConfig`, `restoreBackup`, `showRawData`, `showTerminal` and the rest. I could keep the `MainWindow` slots as thin forwarders, but that keeps the same wide surface on the window and adds a hop for nothing. Connecting to the objects directly lets the window header drop those declarations. The window still offers `fileCommands()`, `exchangeCommands()`, `exchange()` and `terminal()` for code that needs them. The recent-files block becomes one call that adds the entries to the File menu, so the list and its separator live with the code that rebuilds them. The simulator action is built by the exchange object and only added to Tools here.

Enabling by line state needs a single owner. A small `lineItem` helper sets the object name and registers the action with `exchange_->addLineCommand`. Restore Backup, every Configuration item and Read Twice to Verify go through it. The Configuration menu's own `menuAction()` is registered as well, so the menu title follows the line state along with its items. I keep `verify` as a local now that nothing in this file needs it later. I still need to search the other window sources for leftover uses of `verifyDownload_`, `connectSimulator_`, `mruActions_`, `mruBar_`, `exchangeActions_` and `buildMRU`.

Two items stay with the window on purpose. Send Configuration must first commit a field still being typed and run the check, and both `commitPanes` and `lastCheck_` belong to the window. So its lambda calls `commitPanes()` and `runCheck()`, then passes `lastCheck_.errorsFound` to `exchange_->sendConfig`. Compare with Exchange opens the comparison window, which the window owns, so it stays on `MainWindow::compareWithExchange` but is registered as a line command. Save Report and Print also stay, because they depend on the report view.

Ordering matters. The menus now take `files_` and `exchange_` as receivers, so both must exist before `createActions` and `createMenus` run. The exchange object also needs the status label. The constructor therefore builds the status bar first, then the two command objects with their signals wired back to `commitPanes`, `afterConfigurationReplaced`, `setTitleForFile` and `setStatus`, and only then the views, actions and menus.

Tests mostly look up actions by object name, so the key check is that every name survives: `mnuFileOpen`, `mnuFileRestore`, the `mnuFileMRU` entries, `mnuFileBarExit`, `mnuConfigVerify`, `mnuToolsSimulator` and the Configuration names. I want tests that show the line commands, including the Configuration menu itself, grey out while the line is busy or closed and come back when it is free. I also want a test that Send Configuration commits a pending edit before sending, and that the File shortcuts still fire their commands.